The Foxglove endpoint's stats report fewer of the core server's connection counts than the web endpoint's, because each endpoint copies the counters by hand and they have drifted. Both endpoints should report the same core counts. Each endpoint should also let callers set how long a new connection has to send its first request, instead of always getting about 2 s.

Right now `FoxgloveServer::TakeStats` and `WebServer::TakeStats` each copy `ServerCounters` fields one by one and call `TakeHops` to swap out the hop samples. The web side copies `connections` and `refusedConnections`; the Foxglove side has no such fields and skips them. That is the drift, and it will come back each time the core gains a counter. I could just add the two missing fields to `FoxgloveServerStats`, but that keeps two hand-kept copies. Instead I'll put the core counts in one struct in `server/stats.h` and derive both endpoint stats from it. `ServerCounters` fills that struct in a single call, swapping the hop vector under `m_hopMutex` as `TakeHops` did. Each endpoint assigns into its base slice and then sets only its own fields. `WebServerStats` has to derive from the same base, and callers that read fields by name should still compile.

The first-request timeout goes into both endpoint configs with a 2000 ms default, matching the "about 2 s" in the comment. It is passed to the core config next to `maxHandshakes`. I still need to check that the core config has a matching field and uses it in place of a fixed value. Tests should check three things. Foxglove stats now carry `connections` and `refusedConnections`. A second `TakeStats` returns no hops that were already taken. A connection that stays silent past a short configured timeout gets closed.